The mutexes in the observer table, and in the rest of the store, are plain standard-library mutexes. Nothing checks at compile time which members each one guards. The rules live only in comments such as "guards m_observers and every list in it", so a method that touches m_observers without the lock still builds cleanly. We want the observer table's guarded state, and the code that takes its lock, to be checked by the compiler's thread-safety analysis, the same way the other locking in the project is being brought under it. Then a missing lock becomes a build warning instead of a latent race.

ObserverTable keeps one recursive mutex, m_mutex. A comment says it guards m_observers and every handler list inside it. Each method that reads or changes the map takes the lock with a std::lock_guard over std::recursive_mutex: addSubscriber, addBinder, remove, snapshotAndClaim, handOver and nameCount. The thread-safety analysis cannot see through the standard lock types, so even with annotations nothing would check these accesses today.

The header is moving to the project's own RecursiveMutex from support/mutex.h, with m_observers marked GUARDED_BY(m_mutex). Once that is in place, the analysis treats any access without a capability-aware lock held as a warning. So each std::lock_guard in this file has to become the scoped RecursiveMutexLock that goes with that type. I could keep std::lock_guard and add annotations only to the header, but then the analysis would see no acquisition and would flag every method. A wrapper that only a plain mutex understands would not fit a recursive one. The scoped lock also keeps the same RAII lifetime, so each critical section covers exactly the span it covers now.

The edge cases are the lock-free paths. snapshotAndClaim returns early through mayObserve before taking the lock. The header comment describes a flag that is set under m_mutex and never cleared, which lets a snapshot skip the lock. Whatever backs that flag is probably not marked GUARDED_BY, so that early return should still pass the analysis, but I need to confirm it. handOver touches the m_namesInBucket counters through fetch_sub, which reads as atomic and should not need the annotation. The mutex must stay recursive, because delivery or registration may re-enter the table on the same thread.

Beyond this file, the header swaps its include of <mutex> for support/mutex.h, and other users of std mutexes across the project move to the same wrappers. The real check is a build with the analysis turned on: this file must compile without thread-safety warnings. The existing observer tests should still pass unchanged, because behaviour does not change. A test that adds and removes a subscriber from inside a handler would confirm the recursive locking still works.